Operators whose Windows profile folders have names the ANSI code page cannot spell, such as "Łukasz" or Chinese names, lose their save-data folder. After the setting is saved and read back, the path comes back with "?" or a look-alike in place of those letters, so recordings land somewhere else or fail. The chosen folder should come back exactly as it was picked.

RootSettings::Save takes the folder as a wide string, but the SaveDataPath attribute is held as narrow text. The conversion probably goes through the ANSI code page, which turns "Ł" into a best-fit "L" and Chinese characters into "?". The stored text then no longer names the operator's folder, and reading it back into saveDataPath cannot recover it. I want the attribute stored in an encoding that holds any name, most likely UTF-8, and decoded the same way on load. Settings files written before this fix probably hold ANSI bytes, so the load path still needs a look to see whether those files still read back.

The same narrowing shows up in other places. The damaged-copy path in XMLParser, CResultFile's Open and Path, and the run controller's result, settings and recording folders all move to wide strings, and their tests follow. The new test should not compare strings, because a look-alike would hide the fault there. Instead it creates a marker file inside a real folder and checks with GetFileAttributesW that the marker is found through the path read back. It tries a Latin name, a CJK name, and a mixed name with a space. If the test fails, it prints the stored attribute text.